The keyboard app tests each repeat the same setup. They give the radio image a display so that TAG columns show, fill in test data, announce the image as loaded, refresh the view, and then activate the main window and wait for it. Helpers for pressing keys, waiting for dialogs and reading mnemonics are also copied from file to file. The grid find test should get this setup from one shared place, so every keyboard test starts from the same state and the copies cannot drift apart.

At present the grid find test builds its own TempHome and RunningApp and checks the frame. It calls Prepare on the document image, and Prepare begins by writing the handheld and mobile display rows through HHardwareGroup before it fills in the channels. The test then emits ImageLoaded, calls SendViewRefresh, activates the frame and waits for it to become active. The shared support code now offers a KeyboardApp. Its constructor gives the image a display through GiveDisplay, runs the prepare callback, and emits ImageLoaded and refreshes the view only when a callback is given. Activate() does the focus wait. So the display setup in Prepare is now redundant, and I drop it along with the HHardwareGroup include and the display note in its comment. The test body becomes KeyboardApp keys(0, Prepare), followed by a check that Ready() and Activate() both pass, and then takes a reference to keys.run so that the rest of the test stays unchanged.

One ordering detail matters. GiveDisplay runs before Prepare, and Prepare only touches channels, so the display flag survives into ImageLoaded. That means the TAG column should still show as before. Level 0 is presumably what the old default RunningApp constructor used, but that needs a look. The test should still pin down that Find and Find Next walk every group with the keys, and that the status pane reports positions 1-based.